When the emulator taps a real transmitter, the tapped backend reports no lock for it. A window running through the tap therefore does not take turns with other programs using the same physical device. The tapped real transmitter should use the real device's lock. The virtual transmitter, which only we see, should stay unlocked.

TappedHidBackend wraps a real backend and, when the virtual transmitter is enabled, lists an extra emulated device next to the real ones. It already decides per device whether to pass a call through to m_real or handle it itself, using isVirtual. For example, close goes to m_real only for real devices. Locking is not passed through. I probably fell back to the base backend's default, and that default is likely an empty lock path. So a tapped real transmitter goes unlocked, and another program could talk to the same hidraw node at the same time.

The fix follows the same split the other overrides use. I override lockPath so it returns an empty QString for the virtual device and otherwise forwards to m_real.lockPath. This keeps the real device's path authoritative, and I don't need to guess or invent one. The header needs the override declared. The test plugs one fake device with lockPath "/dev/hidraw7" and turns the virtual transmitter on. It then checks that the tap enumerates two devices, that the real one reports the hidraw path, and that the virtual one reports an empty string.